On the embedded database, every stored procedure call waits for a write lock, even one that only runs SELECTs. While another station holds a write transaction, a nurse's screen that merely reads data stalls and then fails. Procedures that only read should run without waiting for another connection's write, whether they have one statement or several, and a multi-statement read should still see one consistent moment of the database. When a write does give up waiting, the failure should be recognisable as a lock conflict, shown in the nurse-facing wording, with nothing half-written left behind.

Right now `runProcedure` wraps every SQL procedure, and every C++ one, in a `Transaction`. At the outer level that begins IMMEDIATE, and a savepoint inside a caller's transaction. IMMEDIATE takes the write lock up front. So a read-only procedure queues behind any other connection's open write, and after the busy time-out it throws. The thrown error is also a plain `DbError` carrying SQLite's code and text, with nothing to mark it as a lock wait that ran out. Callers cannot tell it from any other failure, and the nurse sees a raw SQLite message.

I'll route SQLite failures through one helper. It checks the primary code (`code & 0xff`) for SQLITE_BUSY or SQLITE_LOCKED and builds `DbError::lockConflict` for those, and a normal `DbError` otherwise. `fail` and `exec` both use it. In `open`, the attach failure should keep SQLite's own words. Since a lock-conflict `description()` probably now gives the fixed nurse message, `cannotOpen` should take `serverText()` instead.

To decide whether a procedure only reads, I'd rather ask SQLite than guess from the SQL text. `sqlite3_stmt_readonly` on each prepared statement is SQLite's own judgement, and it handles PRAGMAs, CTEs and the like better than looking for SELECT. I'll cache the answer on `Script` as an optional bool, because preparing is lazy and the answer doesn't change. There are two awkward cases. A later statement may name a table that an earlier statement creates, so it cannot be prepared until the earlier ones run. Its preparation fails, and I'll count that as a write. The other case is a failure because the schema is busy, which is a lock conflict. That says nothing about the script, so I return false without caching and judge again next time.

The new path applies only to non-native procedures, because C++ code may write, and only when `transactionDepth()` is 0. Inside a caller's transaction the savepoint path stays as it is. A single read-only statement runs in autocommit and needs no transaction at all. Several statements run in BEGIN DEFERRED, which takes no write lock and gives them one snapshot. I won't make every procedure deferred: a deferred transaction that later writes has to upgrade its lock partway through, and that can fail. Writers keep IMMEDIATE. If the deferred run throws and the connection is not back in autocommit, I roll back before rethrowing. To avoid looking the script up twice, `runScript` gets an overload that takes the `Script&`.

`commitOuter` currently rolls back on its own when COMMIT fails. I'll reduce it to the bare COMMIT, on the basis that the caller rolls back a failed commit. The ODBC test in the same set expects the connection back at depth 0 and in autocommit after a failed commit. Before I drop the rollback here, I still need to check that `Transaction` (or whatever calls `commitOuter`) really does the rollback in that case.

The test should register three temporary procedures: a one-statement count, a two-statement read, and an insert followed by a count. It sets a 1-second command timeout and holds another connection in a write transaction. Both reads must return the pre-existing count of 3. The write must throw a lock conflict whose `description()` equals the lock-conflict message, leave `transactionDepth()` at 0, and add no row. Once the other transaction ends, the same write call must succeed and return 4. Afterwards the test restores the original procedures.